The game object's board and status fields (cells, board width and height, current state, flags left, click count and so on) are now reached through accessor calls instead of public data members. The solver's classic-play test table still uses the old member form. It needs updating so it builds and plays games the same way.

ClassicTable reads the board straight off the game. Open indexes game.Cells with the cell number and skips anything not Closed. Play asks solver::ClassicPlayer::FirstCell for a start using game.BoardWidth and game.BoardHeight. It then loops while game.CurrentState is Playing, opens whatever NextCells returns, and reports whether the state ended as Won. Those names are now accessor functions, so every one of these uses has to become a call. The other tests already do this, for example game.Cells()[i] and game.CurrentState(). The accessors probably return references, since tests assign through game.ClickCount() and game.BoardWidth(), so the index into Cells() can still bind a mutable Cell&.

I only change the call form and leave the logic alone. That keeps the check before each open, the guard that stops opening once the game is over, and the empty-list break. The existing solver win-rate tests should pin this down: the same seeds should give the same won or lost results as before. Other solver helpers that touch game fields probably need the same update and should be checked.